When a saved document's settings trailer is truncated, the whole file is refused even though the expression itself is intact. The decoder should recover the expression, reset the settings to defaults and report them as damaged. Only a file cut inside the expression or its length should be rejected.

Today the RoundTrip test treats a document one byte short of full length as a truncated file and expects DecodeDocument to refuse it with a non-empty error. That byte is the end of the settings trailer, so the expression is fully present, yet the rule throws the whole expression away. I want the decoder to fall back: return ok with the expression, stored set to StoredSettings::Damaged, and settings equal to a default GraphSettings. The decoder probably needs reworking so that trailer parse failures downgrade rather than fail. That code still needs a look to confirm where the trailer begins and how partial reads are bounded.

The test should pin both sides. A full encoding minus one byte must decode to the same expression with damaged, default settings. The truncation check still matters, though. I move it to EncodeDocument called with only the expression and drop its last byte, which cuts into the expression or its length and must still be refused with a reason. Any other callers of EncodeDocument and DecodeDocument, and the UI that reports StoredSettings, probably also need to handle Damaged.